Reading a box currently copies every stored text and byte list into fresh strings and vectors. For calendar memos and to-dos, where each day's entries are JSON text, that doubles the memory for large boxes and slows loading. Box text values should instead be readable in place from the loaded data. The calendar memo store must keep working with that: loading by date, saving only changed days, adding a memo, and the quick memo-id check should all behave exactly as they do now.

At the moment the memo store takes each entry's value with `get<std::string>()` and holds a `const std::string*`. It parses that text per day, compares it with the cached `DecodedDay` text to skip days whose stored text and memos are unchanged, and scans it with `find` in `mayHaveMemoId`. Once the box reader hands out texts that point into the loaded bytes, that accessor no longer yields an owning `std::string`. It yields a view, so every place here that names the pointer type has to become `std::string_view`.

Most uses carry over as they are. `find` works on a view, with the not-found check against `std::string_view::npos`. Comparing the cached `std::string` with `*storedText` still works between a string and a view. `Json::parse` probably takes the view directly, as `todosFromJsonText` now does elsewhere. The one place that needs care is the cache refresh after a save. The cache outlives the box contents it was read from, so it must not keep a view. I copy the text into an owning `std::string` when building `DecodedDay`. Keeping views in the cache instead would risk holding onto data the box may later rewrite or free. I still want to check whether any other caller of the memo store keeps text pointers past a box reload.

Tests should cover load by date on view-backed texts, including a non-text or integer-keyed entry that is still reported as unreadable. They should also check that a second save skips days whose stored text matches the cache, that the cache stays correct after the box is reloaded or rewritten, that `addMemo` still merges into an existing day, and that `mayHaveMemoId` finds an id inside stored text and rejects an empty id.